When Zomek is started with a text argument, that text is handled only after the login. A stop before then loses it. If the settings folder refuses to keep it, the user is never told. The argument should be on the disk before the login, and a text that could not be kept should be told on screen.

Today main listens on the instance and shows the login. Only after fenetre->initialiser() does it hand the argument over, with fenetre->messageRecu(arguments.at(1)). Until that call the argument lives only in argv. A stop asked by the system during the login ends the program, and the text is gone. It should be the user's act like any handed text, so I queue it on the disk before instance.ecouter() and before the stop relay is set. The last step of initialiser, traiterMessages, then treats it with the rest of the queue. Calling messageRecu late would only keep today's gap.

garderArgument returns false when the disk refuses the text, which is then kept in memory only. After the login I tell the user on screen with avertirTexteNonGarde, instead of only the standard error at a stop. When argc is not 2, argumentGarde is true and nothing is shown. Tests should pin down that a refused text gets an on-screen notice, and that a text left by a killed run is treated again on the next start, making none of its letters twice, before the queue file goes.